Every redraw of a hosted view tree compares and updates every node, even rows whose data has not changed. In long lists such as the devices popover, this means each row's bindings get read and its widgets touched on every render. That work is wasted, and it can disturb widgets that should have stayed put. I want a way to mark a subtree, or each row of a keyed list, as kept. Kept parts should be rebuilt and reconciled only when their inputs change. They must still update correctly on screen and for accessibility when inputs do change, and still follow environment changes (such as foreground colour) made above them.

Right now the Reconciler walks every freshly built view against its mounted node. A child keeps its widget when kind and key match, but it is still compared and updated every render. A row whose text did not change still has its Toggle's binding read, and that read is how I can observe the wasted work. DevicesSection::row builds each device row from scratch on every body() call. It pulls busy, confirming, isThisMac and the last-seen string straight from the model inside row, so nothing can tell whether a row's output would differ.

The plan is ui::Memo, which caches one view against a key value, and ui::MemoRows, which caches one view per row id against that row's inputs. They hand back the very same view description when inputs are equal. The Reconciler can then recognise an identical description and skip that node and everything under it. That beats deep-comparing the fresh view against the old one, which would still read bindings and cost as much as updating. It also beats adding per-widget dirty flags, because the caller already knows which values the row depends on.

There is one catch. A kept node inherits environment values, such as foreground, from its ancestors. If I skipped it purely on identity, a change to `.foreground(ink)` above it would never reach the label. So reconcile gains an `inheritedChanged` argument, and a kept node is skipped only when that is false. For DevicesSection, I pull everything a row shows into a RowInputs struct with a defaulted operator==. That struct holds the device, the formatted lastSeen, thisComputer, confirming, and busy as an optional bool meaning "nothing busy, this one, or another". row() must then take only RowInputs, or a cached row could silently show stale state. The section gets an optional Rows pointer owned by the popover. Without one, it uses a throwaway local MemoRows so each row is built afresh, and the section's test fixture should own a Rows and pass it in so kept rows are exercised.

Edge cases to consider include rows that reorder or disappear, which MemoRows should handle by id plus the existing keyed sibling matching. The lastSeen string is also part of the inputs, so a row refreshes once its text changes minute to minute.

The tests pin this down. With two keyed rows, changing only the second row's text means the first row's switch binding is never read, and its label widget is the same object with unchanged text. The second row's switch binding is read, its label is reused, and it reads "Bravo" both on screen and through QAccessible's Name. A separate test keeps a Text under a VStack with a foreground, changes the colour, and checks that the label's WindowText palette colour follows from red to blue.